The jet reader's test suite also checks things that have nothing to do with reading tables. These are how text shown in a message box is cut down (line length, line count, the "…" marker, surrogate pairs, path isolates) and how a whole open-error message is displayed through the message box. Because of them the reader suite depends on the forms layer, and the cutting rules are tested far from the code that applies them. The reader suite should cover the reader only. The text-cutting and message-display checks should live with the code they test, with the same coverage as today.

Today the reader test class has three slots that are not about reading: shownTextIsCut with its data table, and messageIsCut. The data rows drive cutText directly. They check that text within the limit is untouched, that one unit over ends in "…", that a surrogate pair at the cut is dropped whole while one just before it is kept, and that a cut inside a left-to-right isolate still closes it with U+2069. messageIsCut builds an Error of kind NoTable with a huge shown text and passes it through openErrorMessage. It then hooks msgbox to catch the prompt and checks how the box trims a thousand-line message.

None of this touches JetReader. Only messageIsCut needs forms/messagebox.h, and that include pulls the forms layer into a test whose subject is the jet layer. The cutting logic comes from base/cuttext.h, and the box behaviour belongs to msgbox. Tests of each probably belong in the suites that cover those parts. I am also cleaning up other suites now, moving shared window helpers from testutil.h to testwindow.h and folding repeated search tests into one data-driven slot. Tidying this suite fits that work.

I am taking the three slot declarations and their bodies out of the reader suite and dropping the messagebox include with them. I could instead keep the tests and move only the hook part. But shownTextIsCut is itself a pure test of cutText, so half a move would still leave misplaced tests behind. I leave the base/cuttext.h include for now. Whether anything else in the file still needs it, or whether it should go too, needs a look. The same goes for openErrorMessage: I have to check that no other reader test relies on it before deciding anything about its declarations.

The risk is losing coverage. Before this is done I have to make sure every case lands in a suite that runs. That means the six cutText rows with their exact limits (6, or 7 for the path rows) and expected outputs. It also means the message checks. The path must appear on its own line wrapped in U+2066…U+2069. A 2,000,000-character line of U+0628 must come out as 299 of them plus "…", matching the 300-unit line limit in the old comment. A thousand "x" lines must come out of msgbox::show as 16 lines, with "…" last and "x" just before it. The hook must be reset to an empty function afterwards so that later tests see real boxes.

After the move, the reader suite should still build and pass with childThatFailsOrHangs followed directly by helperEndsWithItsParent. The moved tests should pin down the same boundaries, above all the surrogate and isolate edges, since a cut at those points is where a change in cutText would most likely break silently.